The screenshot program no longer gets through the dispersion step. It looks up the term field and the parts selector on the Dispersion page by names the page probably no longer uses. The dispersion screenshot should be captured again, with the term and parts filled in as before.

Right now the screenshot main switches the analyses stack to DispersionPage and waits through settle(600). It then looks up a QLineEdit named "line_term" and a QComboBox named "combo_parts" and dereferences each findChild result straight away, with no null check. If the page's widgets carry other object names, findChild returns nullptr and the program crashes before it clicks btn_show_dispersion and shoots dispersion.png. The page's form probably names them line_dispersion_term and combo_dispersion_parts now, and I need to confirm that in the page itself. Renaming the lookups is better than adding fallbacks, because this tool should follow the real names exactly.

The QCheckBox include looks unused here, so I am dropping it, though I will check that nothing else in the file still needs it. The plot view can now paint a picture drawn off the user-interface thread, so I should check that the settle(600) after the click is still long enough for that picture to arrive. A run should produce a dispersion.png that shows the plot for "the" with the second parts option selected.